The discovery test files each carry their own copies of the same registry-building helpers: media entries, AHCI ports, USB ports. Each also repeats the same few lines that run a scan and check that it succeeded. The copies have drifted apart in signature and behaviour, for example a media helper with or without children. That makes tests harder to read and easy to get wrong. I want these shared pieces defined once for the discovery tests and each test file trimmed down to its own scenarios. Where two tests only split one scenario, they should be merged, without losing any of the behaviour they pin down.

Right now this test file, which covers the disk walk under the SATA and USB controllers, includes gtest, the discovery header, the machine builder and the sim fixture. It then defines three local helpers of its own. The first is `media`, which takes a unit and optional children. The second is `port`, which builds an AppleAHCIPort entry. The third is `usb_port`, which builds an AppleUSB30XHCIPort entry carrying a PortNum property. `scan_under` builds a machine with one PCI device and calls `scan_for_devices` with a throwaway dock counter, using EXPECT_EQ to check for kIOReturnSuccess. The dock-grouping, failure and walker test files repeat the same scan incantation with their own counters. The dock-grouping file also has its own `media` without children, its own `usb_port(number, unit)` with a different meaning, and its own `ahci_port`.

I am moving these into one shared discovery test support header. That header provides `media`, `ahci_port`, `usb_port(number, children)` and a `scan_docks()` that runs the scan, expects success and returns the dock count. Each file then includes only that header plus whatever library headers it still needs directly. In the walker file that means diagnostics and registry_walker. In this file `port` becomes `ahci_port`, the local helpers go away, and `scan_under` just calls `scan_docks()` and ignores the count. I could have kept the local copies and only shared the scan call, but the `usb_port` drift between files is exactly the kind of mismatch I want gone. The dock-grouping file keeps a thin `disk_on_port(number, unit)` wrapper over the shared `usb_port` for its one-disk ports, so its call sites stay short. The shared `usb_port`'s registry class probably needs a look: this file used AppleUSB30XHCIPort and the grouping file used plain "Port". Whatever the header picks has to keep both sets of expectations true.

The split in the empty-machine failure test matters. It seeded `docks` with 3 and checked it became 0. `EXPECT_EQ(scan_docks(), 0u)` only keeps that value if `scan_docks` seeds its counter with something non-zero, the way the grouping file's old `scan` used 99. Otherwise the test stops proving the output is written. I will check that in the helper.

Two USB tests here cover neighbouring behaviour on separate machines. One checks that unit 0 on port 1 counts as a disk and logs "BSD_unit:: 0 0_0" as the fourth line. The other checks that a unit equal to the previous port's is ignored. I am folding them into one machine with port 1 holding unit 0, port 3 holding unit 4 and port 4 holding unit 4 again. The merged test keeps the port-1 assertions, including the log line at index 3, which still holds because port 1 is walked first. It adds that has_disk[2] is 1 with BSD_unit[2] equal to 4, and that has_disk[3] is 0 because port 4's predecessor already holds unit 4. Choosing ports 3 and 4 rather than 1 and 2 keeps the unit-0 port separate from the duplicate pair. The old test only asserted BSD_unit[0] and has_disk[1], so the new one covers the same rule at different indices.

The walker file's two tests likewise share kTree. The non-recursive check runs `main_ioreg` with a zeroed count and expects only the start entry. It can follow the recursive assertions in the same test, as long as `tb` becomes a non-const reference so the count can be reset.

The SATA tests need no behavioural change, only the rename to `ahci_port`. What the suite must still pin down is the same as before: PRT0/PRT2 steering, VantrelRAID restarting a 0x0613, controllers that fail the test not being walked, and the USB unit-0 and duplicate-unit rules.